The mode-change dialog ("Изменить режим") is hard to read when the system font is not the classic one. Its read-only memo text is split into lines made for that font, so with another font the lines get clipped or leave awkward gaps. The dialog's grey background should also match the other user dialogs' grey instead of being set on its own. The text should wrap to fit any font and stay fully visible.

Today readOnlyMemo joins the given lines with newlines, turns off line wrap, and sizes the box to exactly lineSpacing times the line count plus 10. Those line breaks only suit the font they were cut for. With a wider system font the text overflows, and since both scroll bars are off, the overflow is simply hidden. I will join the lines with no separator so they form one paragraph, and leave QPlainTextEdit's default widget-width wrapping to do the rest. Wrapping in a different font can add a line, so the fixed height should allow one extra line (lines.size() + 1, plus 8). A font that pushes it past even that would still clip, and that is worth checking by hand.

For the background, the constructor currently calls setPalette with a bare QColor, which changes the whole palette. The shared setDialogBackground helper sets only the Window role and turns on autofill, so the radio buttons and text keep their own colors. The other dialogs use the same helper. A test should check that the memo text has no newline and that its height covers one more line than its input.